The single-instance guard relies on a lock file. When a running copy crashes, the next start has to notice the stale lock and take it over. I want the guard to hold a lock that the operating system itself releases whenever the holder ends, including a crash, so a dead copy can never block the next start. It should work on both Unix and Windows.

The guard currently uses QLockFile. A lock left behind by a crashed copy is only recognised as stale by checking whether its process is gone, which is heuristic and takes work at every start. On Unix I'll give the platform layer a small lock object. It opens a file named after the key in InstanceGuardFolder() with O_CREAT and O_CLOEXEC and mode 0600, then takes flock with LOCK_EX|LOCK_NB. The flock belongs to that open file description, so a second open, even in the same process, cannot take it, and the kernel drops it when the process dies. I'll use flock rather than fcntl record locks because fcntl locks are per process, so a second lock in the same process would succeed silently.

If open or flock fails, TryLock closes any descriptor and returns false. A repeated TryLock while the lock is held returns true. Unlock closes the descriptor and is idempotent, and the destructor calls it. On Windows a named mutex fills the same role. The guard class then swaps QLockFile for this object.

A test should check that a second lock object on the same folder and key fails while the first holds it, and succeeds once the first unlocks.